The window-level page tests cover tables nested 30 deep and 10 MiB pages, but nothing shows what happens when a result page nests tables thousands deep. Such a page should still be shown, with its text readable up to the layout bound, and the window must survive.

The parameterized suite of hostile pages currently has NestedTables(30), whose text is expected to come through whole, including "level29" and "innermost". The limiter is being reworked so that rows inside nested tables count more heavily against the cell bound. Rows of flattened tables then count as cells of the deepest table kept, and the walk stays non-recursive. A page 3000 deep will no longer come through whole: its text is cut where the weighted bound is reached. So a new PageCase, TablesNestedThreeThousandDeep, should expect only "page-start", "level0" and "level100". It should not expect "innermost", because that text lies past the cut.

I am adding this to the window test rather than relying only on the unit test of the limiter. It shows the real query window lays out and displays such a page without hanging or crashing, and it prints the timing alongside the other cases. The header comment at the top of the file has to mention both depths.